The device now draws again only the parts of a frame that differ from the frame before. The game-screen frame benchmark draws the identical frame on every iteration, so it no longer measures the cost of drawing a whole 800 x 600 frame, as the first frame of a screen costs. It should measure that again, with the same picture and the same load. Separately, nothing measures what a real mouse move costs: the same frame with only the brush shifted a few pixels. Both numbers matter to see what the partial redraw actually saves.

Today `DeviceScene::DrawFrame` clears, begins a scene, draws every quad of `load` with its texture from `textures`, and presents. `BM_DrawGameScreenFrame` calls it in a loop with nothing changing between iterations. That was a fair measure of the hot path while the device redrew everything. With the device now drawing again only what differs from the previous frame, a frame identical to the last one is probably close to free, so the benchmark would report the cost of finding no differences, not the cost of a frame.

I want every iteration of that benchmark to be a frame the device has to draw whole, while the picture and the amount of work stay the same. The cheapest way is to keep a second texture holding the background's picture. Each whole frame swaps it with the one in `textures.front()`. The pixels are identical, but the texture the background is drawn from differs from the frame before, so nothing carries over. Because I swap rather than assign, the two textures alternate, and every frame differs from its predecessor, not only the first. I prefer this to perturbing pixels or nudging quads, which would change the picture or the load being measured. The background quad covers the frame, so changing it should be enough to force a full redraw. `load.front()` is probably the background, and that is worth confirming against `MakeGameScreenLoad`.

To build the twin I pull the texture creation out of the constructor loop into a `MakeTexture` helper. It creates the power-of-two A8R8G8B8 texture, locks it, copies the quad's rows honouring the pitch, and unlocks. Then the constructor fills `textures` from it and makes `otherBackground` from `load.front()`. `DrawFrame` gains a `whole` flag, and the swap happens inside the scene before the quads are drawn. `std::swap` needs `<utility>`, and I include `<vector>` explicitly since the struct holds vectors.

The second benchmark models a mouse move. It takes `scene.load.back()`, probably the brush, keeps its starting `dest`, and each iteration steps a counter modulo 80. The offset is 7 times the counter on the way out and 7 times (80 minus the counter) on the way back. That sweeps the brush 7 pixels per frame from 140 to the left of its start to 140 to the right, and back. It calls `DrawFrame(false)`, so the textures stay put and only the brush's old and new areas differ. One edge to check: the shifted rectangle can extend past the screen's left or right if the brush starts near an edge, and I should look at how the device clips such a `dest`. The brush is a reference into `load`, so it stays moved between iterations, which is what I want.

`BM_DrawGameScreenFrame` keeps reporting items processed as before. The mouse-move benchmark reports only time, since its pixel count varies with the differing region. The file's header comment needs to describe both the whole-frame trick and the new benchmark.

For testing, the important property is that a whole frame with the swapped texture renders the same back buffer as one without it, so the frame benchmark still draws the same picture. I also want the whole-frame timing to land near the old full-redraw cost, and the mouse-move timing to come out clearly below it. If it doesn't, the swap is not defeating the reuse, or the partial redraw is not working.